Saving a wave file fills the scope request's settings block by hand. The wave-save request writes each channel's words and the timing words at its own private offsets, so the layout is spelled out here separately from wherever else the block is read or filled, and the two can drift apart without anyone noticing. The wave-save request should fill the block through the project's single shared description of that layout. The saved file should still get each channel's drive code, its division index (46 when the scale is not in the table), the time base and the high sample.

Today `RequestWaveSave` takes a raw pointer to `request.word[ScopeRequest::kSettings]` and indexes it with local constants: six words per channel, with trace-on at 0, inverted at 1, code at 2, division select at 4 and offset at 5, then time base at 30 and high sample at 32. The division index comes from a `std::find` in `kUnitPerDivTable`, and a scale that is not in the table falls back to `kNoDivision` (46). Only this function knows these offsets. The same block is also what the window applies to its panels, so any other code that reads or writes it has to agree with this arithmetic by coincidence.

I want the offsets in one place. The rest of the code probably already has a structured form of the settings (`WaveSetup`) and a packer (`SetupIntoBlock`) that works on a `ScopeSettingsBlock`. So I fill a `WaveSetup` from the master timing, and from each channel's drive code in the request and each master channel's looked-up division index. Then I copy the current settings words into a local block, let `SetupIntoBlock` write over them, and copy the block back. I copy first on purpose: words the setup does not carry keep their current values and are not zeroed. I drop the local `kBlock*` constants, but I keep `kNoDivision`, because choosing 46 is this function's decision, not part of the layout. While I'm in the file, I also put the `UnitPerDiv.h` include back in alphabetical order.

The part that needs care is trace-on, inverted and offset. The old code wrote these directly from `channels_[kMaster]`. The setup I build does not carry them, so they now keep whatever the request already holds. I still need to check whether `SetupIntoBlock` or some other path keeps those words current. If nothing does, I have to add those fields to the setup before this is right. I also need to confirm that `block.size()` matches the span the comment gives (words 32..65) so the copy stays inside `request.word`. The path assignment and the `kSaveWaveCounter` increment stay as they are.

A test should set known channel and timing values and call `RequestWaveSave`. It should then check that the codes, the division indices and both timing words land at the same word positions as before, and that an off-table scale gives 46. It should also show that settings words the setup does not set are left exactly as they were. Finally, it should check that the counter goes up by one and that the path is stored.